The class that writes output files has two implementations, one for POSIX and one for Windows, and each carries its own copy of the same decisions. Those decisions cover what kind of thing the target is, how temporary names are chosen and recognised, which stale leftovers get removed, how standard output is handled, and what happens between flushing and moving into place. The copies drift apart, so a fix on one platform does not reach the other. I want that shared behaviour written once, so both platforms decide identically and differ only where the operating system really differs.

Today the header declares a handful of private helpers that each platform file implements in full. These are `followLink`, `openTemporary`, `createTemporary(prefix)`, `nameTemporary`, `moveIntoPlace`, `openStream(path, error)`, `openStandardOutput` and `removeTemporary`. `createTemporary` both invents a fresh name and creates the file under it, returning 0 or an errno such as EEXIST when every name is taken. Because the logic around these calls also lives in SafeOutputFilePosix.cpp and SafeOutputFileWindows.cpp, each file carries its own copy of the policy. That policy is what to do with a missing target, a link, a folder or a pipe, plus how the ".NAME.part-" prefix is built and matched, and how stdout is treated.

I'll split the private interface into two layers and say so in the header. A new SafeOutputFile.cpp holds the platform-independent part. That covers `followLink`, `openTemporary`, name claiming, `openStandardOutput`, `removeTemporary`, the prefix and name-matching helpers, a separator helper and `describeErrno`. The platform files shrink to primitives. One is `kindOfTarget` returning a `TargetKind` (missing, regular file, link to a regular file, broken link, folder, stream, other). Others are `resolveLink`, `keepRoot`, `removeStaleParts`, `openNameless`, `createExclusive`, `openStream`, the stdout probes, `writesFileFromStart`, `prepareMove`, `moveIntoPlace`, `removeFile` and `nameTemporary`. The shared code then decides from an enum instead of from stat bits or Windows attributes. `openStream` no longer needs a path argument because it opens `finalPath`.

The tricky piece is temporary creation. Picking a name is common, but creating the file is not: POSIX uses an exclusive open, while Windows creates a file that stays locked while its writer lives. Instead of two full copies I'll have `claimTemporaryName` take the prefix plus a create callback returning 0 or an errno, hence `<functional>`. It registers the name for cleanup before the callback makes anything under it, so an interrupt between creation and registration cannot leave an orphan. The name-choosing loop and the EEXIST result stay in one place. A virtual interface or templates would also work, but the build already picks one platform file, so plain declarations implemented per platform are enough.

Edge cases need care. Cutting a folder from a path must keep "/" and "C:\" as roots, and joining a name must not double the separator; that is what `keepRoot` and `withSeparator` are for. Stdout can be writable, closed or a terminal, and those cases need different errors. A duplicated stdout descriptor must write bytes unchanged, with no text-mode translation on Windows. Stale-part removal must touch only files older than this process that are not in use, and on Linux only this user's. `nameTemporary` remains POSIX-only, since Windows has no nameless files.

Other files move along with this. The Windows error-to-errno mapping that the scratch-file code keeps privately goes into a shared WindowsErrors.h, probably so the Windows implementation here can reuse it. The descriptor I/O layer gains `flushToDisk` (fsync, or `_commit` on Windows), which the common commit path can call before `prepareMove` and the move. Both platform files then need rewriting against the new declarations, and the build must compile SafeOutputFile.cpp on every platform. The VST3 tool changes that travel alongside are unrelated helper extraction.

Tests should pin down the shared helpers directly. A temporary name starts with ".NAME.part-" and `isTemporaryName` accepts only names shaped the way `claimTemporaryName` makes them, so neighbouring files are never taken for leftovers. `withSeparator` and `keepRoot` must preserve roots. When every candidate name is taken, `claimTemporaryName` must return EEXIST, and a failed create must not stay registered for cleanup. End-to-end tests should cover each `TargetKind` outcome and stdout states on both platforms.